The spread finder often settles on the wrong outline. When the page is densely printed, a text block's edge, a table's rule or the gutter can be taken for the paper's rim: the text beyond it is not bright enough to count as more of the page. A white page on a white desk is penalised as if its rim were only print. And the true rim, if its edges are weaker than those of the print, often never makes the shortlist that gets a full judgement. The search should find the real rim in these photos, since everything downstream relies on it.

Today `SpreadSearch::find` takes up to `kPerDirection` (12) Hough lines per direction and tries every combination of four. Each outline gets a quick measure: `quickCoverage` samples 40 points between 6% and 94% of each side on a dilated map of edges facing that direction, weighted by side length. Only the best `kJudged` (40) go on to `score`/`sideScore`. There the coverage is cut to 0.3 when no colour channel changes by 5% across the side, and to 0.2 when `printedPaperBeyond` sees mostly page-bright samples (at least 0.6) with print on at least 35% of the rays beyond.

I see three faults. First, the quick measure only counts edges. A rule or text-block edge is crisp and well covered, so it outranks a faint true rim, and with only 40 judged the right outline can be dropped before the full scoring ever sees it. Second, `printedPaperBeyond` asks for brightness near the page's. Dense text darkens the band so much that under 60% of the samples pass, and the interior line escapes its penalty. Third, the flat 0.3 for a small step also hits a white page on a white desk, whose rim differs little in colour but has no print beyond it.

To fix the second fault I want the band beyond to be judged by colour as well as brightness. I'll take the paper's colour per channel from the band just inside the side (and, for the tallies, from the middle of the picture, next to `m_paper`), and count samples whose channels all lie within 12% of it. Printed paper beyond then means inked rays at 35% or more, together with either enough bright samples or at least 30% of the page's colour. A patterned desk makes print-like strokes too, but in its own colours, so it still isn't taken for paper. For the step I'll grade the weight. A very small step (under 0.015), or a small one (under 0.05) with print on at least 15% of the rays beyond, keeps the 0.3. A small step with nothing printed beyond only drops to 0.8. The printed-paper factor of 0.2 still multiplies on top.

The first fault needs the quick measure to carry some of this knowledge too. I could call the full look-beyond for each of the 20736 combinations, but that would probably be too slow. Instead I'll build a per-line tally once for each of the 12 lines per direction. It gets the facing map, the channels, the print mask, the paper colour and the reach, and it answers for any segment of its line. The loops then index lines by position, so the tally can be found from `pick`. I'll also raise `kJudged` to 300, so more outlines reach the full score.

I'll also widen the faint-line fallback. A side where the light changes along it leaves edge pieces of both polarities and few strong peaks, so a direction that has fewer than `kPerDirection` lines, not only none, should take the lines found at a third of the votes. An empty direction after that still returns false.

Tests should use photos with dense text beyond a rule or the gutter, a white page on a white desk, and a tiled or striped desk, and check that the found quad follows the paper's rim. Unit tests should pin the `sideWeight` tiers at the step limits 0.015 and 0.05 and at the inked share of 0.15. They should also show that `printedPaperBeyond` takes a dim but page-coloured band and refuses one in a different colour.